When I open the scan settings window, a slot I have never set does not show what a run would actually use, or what the main window's summary shows for it. The scan interval comes up as 10 s while the summary says 0.5 s. The raw binding defaults also leak into the editors: a count of "0", a timer written in the machine's locale such as "0,5", and start and stop pickers holding old times. The window should open on the slot's applied setup, with never-set values shown exactly as Set would apply them, so that what I see is what will run.

Right now pending_from_applied resets a PendingSetup for the slot, then copies the applied ScanSetup over it wholesale. For a slot that was bound but never set, that copy brings in exactly what reset_scan_setup stored. The count is "0" even though count mode 2 means one reading per channel. The timer text is formatted in the current locale, which gives "0,5" in a comma locale, even though timer mode 0 ignores it. The start and stop times are wherever binding left them, even though neither is enabled. None of that is what Set would apply, so the window disagrees with the run and with the summary row.

I would rather not change reset_scan_setup or the applied tables. The summary row and the run read those tables, and the stored values are only wrong as editor contents. So I will normalise at the point where the window builds its working copy, right after the copy in pending_from_applied. With count_mode 2 the count becomes the slot's channel_count. With timer_mode 0 the timer becomes "0.5". A start or stop time that is not enabled becomes now. Fields the operator did set, such as a STEP trigger, a count of 100, an enabled start time or a "62.25" interval, pass through untouched. A disabled stop time still becomes now. The channels continue to take their function, division, offset, color and pair lock from the applied channel table.

The test should compare whole setups, so ScanSetup needs a defaulted operator==. It should build the never-set case with reset_scan_setup under a German locale, so the comma formatting is really exercised. It should check that the result matches the binding defaults with count "20", timer "0.5" and both times at now. A second, applied setup should survive intact apart from its disabled stop time. Across the 20 channels I also want to pin the division "(none)" prefix and that only the NONE channel, 12, is pair-locked.

The settings-form tests shift with this change. A never-set slot now opens with the 0.5 s interval that the summary shows. The clamp test must first seed "10", as Set would have left it. The thermocouple run must clear the milliseconds box before typing 2 s. The summary's stop text also gains the count wording, which probably needs checking wherever that row is asserted.